The document still holds its image through a bare pointer, so nothing states who owns it or when it is freed. Replacing the picture therefore relies on the delete order being right by hand. The display modes have a second problem. The view hardcodes them as the numbers 1 to 4 in its drawing switch and its menu handlers, while the plane commands keep their own private named copies of the same values. The document should own its image outright. The view and the commands should share one definition of the display modes so they cannot drift apart. Nothing the user sees should change.

Today the view reads `doc_->image` as a raw `CPmImage*` in four places: `UpdateZoom`, `UpdateScrollSizes`, `GetImageRect` and `OnDraw`. Each one copies it into a local pointer and bails out when it is null. `OnDraw` switches on `displayMode` with the literal cases 1, 2, 3 and 4 to draw the base, over or mask plane, or the whole image. The menu handlers call `SetDisplayMode(1)` through `SetDisplayMode(4)`, and the update handlers pass the same literals to `UpdateDisplayModeUI`. The only record of what the numbers mean is a comment on the member: "1 base, 2 over, 3 mask, 4 image". The plane command code meanwhile defines `kShowBase`, `kShowOver`, `kShowMask` and `kShowImage` in its own anonymous namespace with the same values.

The document is turning `image` into a `std::unique_ptr<CPmImage>`. It is also moving its filter and plane handlers out to family command targets. After that, initialising a `const CPmImage*` from `doc_->image` no longer compiles. The view only borrows the image for the length of one call, so `.get()` is the right fix. The locals stay plain pointers, and nothing in the view takes or shares ownership. `SetDisplayMode` tests `doc_ && doc_->image` in a boolean context, and the unique_ptr's explicit conversion covers that, so it can stay as it is. The same `.get()` is needed in `CMainFrame::UpdateSizeText`. The plane command helpers `ChangeOverPlane` and `RampMask` take the owner by const reference instead, since they only test it and dereference it. I should still search the project for other raw uses of `doc_->image`, because any assignment or delete of it has to become a reset or a move.

The display modes are a separate problem that this move brings to the surface. The plane commands need the constants and now live in a family target rather than inside the document. `displayMode` is a member of the view, so the view header is their natural home. Putting them there next to the member lets the view's switch, its menu handlers and the plane commands all name the same values. The private copies in the plane command file then go away.

I considered an `enum class`. It would change the type of `displayMode`, which the rest of the program names directly, and the `int` parameters of `SetDisplayMode` and `UpdateDisplayModeUI`. Every caller and comparison would need casts. Plain `constexpr int` constants with the existing values 1 to 4 keep the behaviour identical, and any comparison elsewhere still holds. The member's default becomes `kShowBase`, which is still 1, and the old comment becomes a short description next to each constant.

There are a few edge cases. With no document or no image, `GetImageRect` still returns an empty rect, `UpdateZoom` still returns before touching the client size, and `OnDraw` still only fills the background. Each function fetches the pointer afresh on every call and none of them caches it. So when a replacement picture is swapped in, the view cannot keep a dangling pointer to the old one. I need to keep it that way and not store the `.get()` result anywhere.

A test should open an image and set each mode through the menu handlers. It should check that `displayMode` equals the named constant, that the matching update handler checks only that item, and that the view draws the right plane. It should also check the view with no image: an empty image rect, and no crash in zoom or scroll sizing. Finally, it should replace the image through the add-image path and confirm that the view's size and scroll range follow the new picture.